The restore tree view and the directory tree view each carry their own copy of the same plumbing for pairing a folder tree with its file list. Both connect and disconnect the list, watch for the list being destroyed, load the check-box pictures, hand those pictures to the list, and refresh the list. The copies are nearly identical and can drift apart, so a fix made in one can easily be missed in the other. The pairing logic should live in one place that both trees share, with no change in behaviour.

Today TCheckedRestoreTreeView and TCheckedDirTreeView both derive directly from TCheckedItemView, and each defines SetFileList, FileList, Images, LoadImages, RefreshFileList and a private ListDestroyed slot. Each also holds its own List pointer and ImageLists unique_ptr. The bodies match line for line except for the list type and, in the restore view, the TRestoreImages alias. That alias is only TCheckViewImages, so the picture type is the same in both. The differing piece is the list class, TCheckedRestoreListView versus TCheckedFileListView. Each list's SetTreeView is handed the concrete tree type, so a plain non-template base holding TCheckedItemView pointers would not fit.

I'll put a small class template between TCheckedItemView and the two trees. It takes the derived tree type and the list type, and it static_casts this to the tree when calling SetTreeView. It inherits TCheckedItemView's constructors, and it keeps List and ImageLists protected so that each tree's CheckNode can still call List->RefreshStateImages(). The destroyed-signal handler becomes a lambda, which removes the per-class ListDestroyed slot. Disconnecting with a nullptr slot still drops it, because the lambda's context object is this. The template carries no Q_OBJECT, and it doesn't need one. The shared header now needs <memory>.

Both constructors switch to the injected class name TTreeWithFileList(parent). They still call LoadImages themselves, and Build still calls RefreshFileList. The edge cases worth checking are these. Setting a new list clears the old one and detaches it. Passing null leaves the tree with no list. Destroying the list while the tree lives nulls the pointer. Calling LoadImages again after a list is attached hands the new pictures to the list. Tests should cover swapping lists and destroying the list first, for both tree types.